Moving a file that is in the way to the trash goes wrong on bind mounts. A bind mount reports the device of the file system it binds, so today a file inside a bind mount of a home-partition folder is sent to the home trash, and the rename fails because renames cannot cross mounts. On a bind mount whose device differs from the home trash's, the per-volume trash is placed at the device's top rather than at the mount's own top. Files in the way on bind mounts should go to a trash at that mount's top, with a record that restores them to where they were.

Today the trash choice is keyed on device numbers. ChooseTrash compares the file's st_dev with DeviceBelow of the home trash, which walks up to the nearest existing folder and stats it. When they differ, TopFolder climbs parents of the file's folder for as long as DeviceOf still matches, and treats the highest such folder as the mount point where .Trash/$uid or .Trash-$uid lives. This works only when one device is one mount. A bind mount breaks it. It shows the st_dev of the file system it binds, yet rename(2) will not cross from it. So a file under a bind of a home-partition folder matches the home trash's device and gets the home trash, and the move then fails. Where the devices differ, TopFolder still climbs past the bind point to wherever the device first appears, so the trash ends up outside the mount and that rename fails the same way.

The fix is to reason in mounts, not devices. I need, for a path relative to a folder descriptor, the mount entry it sits on: an identity to compare, its mount point, and its type. The LargestFile code already reads /proc/self/mountinfo by major:minor to find a file system type, and that has the same ambiguity, since several mounts can share a device number. I'll put one lookup, MountOf, in a shared mount-table unit and use it in both places. I'll drop FileSystemType, DeviceOf, DeviceBelow and TopFolder. With the mount's Point in hand, no climbing is needed, because the top folder is simply the mount point. That is more reliable than stat-walking parents, which cannot see a mount boundary that keeps the device number.

For the home trash, the folder may not exist yet, so MountBelow keeps the old "nearest existing folder" idea. It asks MountOf of the path, and if that fails it steps to DirectoryOf until it reaches "/" or ".", then gives up with nullopt. An empty or unresolvable home counts as not matching, so the file falls through to the mount's own top trash. ChooseTrash then compares mount Ids rather than devices. In MoveToTrash, if the file's mount can't be found, I'll return ENOENT rather than guess.

The record path also needs care. The old expression took the substring after pathBase unconditionally, assuming the file's absolute path starts with the mount point plus a slash. Now pathBase comes from the mount table, while folderPath comes from AbsolutePathOf, which reads the descriptor's current path. I'd rather not trust that they always agree textually. RecordedPath handles pathBase "/" by stripping the leading slash. It returns the absolute path when pathBase is empty or the path doesn't start with pathBase followed by "/", and otherwise returns the remainder. Checking for the separator also stops "/mnt/a" from matching "/mnt/ab".

Another thing to check is how MountOf treats mount points containing spaces or escaped characters in mountinfo, because Point is used directly as a folder path. It also needs to pick the right entry when mounts stack on one point. That lives in the new unit, but the trash depends on it being right.

The test should bind a scratch folder onto another one and skip when binding isn't permitted. It then decrypts onto an existing output inside the bind. It should pin down several things: the summary reports the move, the new output has the plain bytes, and the old file sits in the bind's own .Trash-$uid/files. The home trash must stay empty. Finally, the record's Path, percent-decoded and joined to the mount's top as a trash browser would, must name the original file, and a rename from the trash back to it must succeed.